When a table's header row has a short column label, such as a column headed "b", the sort-indicator cleanup treats that lone one-character word as a stray sort arrow and deletes it. The heading then vanishes from the cleaned text. Real marks, like a filled triangle or an open chevron beside a label, should still be taken out. A genuine letter standing alone in the header should stay, so that headers keep their text.

Today SortIndicators::remove with a height picks words in the top text row by shape and spacing alone. It takes a word that is a single grapheme, no taller than strayHeight·h and no wider than strayWidth·h, with at least strayGap·h on both sides. Nothing looks at the pixels, so a short letter in its own column fits the same test as an arrow. I can't tighten the size or gap limits, because a real letter and a mark can share the same box. What does set them apart is topology. A letter like "b" or "o" encloses a counter of background, while a filled triangle encloses nothing and an open chevron leaves its inside open to the edge.

So I will flood-fill background inward from the edges of the word's box. Page pixels that the fill never reaches are enclosed, and if there are at least minCounter of them (default 2), the word is a letter and stays. The image is optional: the existing overload without it behaves as before. A new overload takes the image, and cleanText needs to pass page.image to it. An empty ink mask counts as "not closed", so the word is still removed.

The test should pin down three cases with the same Ref./Price/David layout and a "7" word at the mark's spot. A drawn filled triangle and an open chevron are each removed (count 1). A drawn "b" with an enclosed bowl is kept (count 0).